Some of the OTA test and updater sources don't match the project's formatting style. Includes are out of order, and a few long lines are wrapped inconsistently. The code should be formatted to the style with no change in behaviour, so formatter checks stay clean and future diffs stay readable.

In this test file, "OtaModelLists.h" is included before "Checksums.h", which breaks alphabetical include order. The "3 + 5 in pass 30" entry in the cases table of TheLastReplyIsCollectedAcrossUpToThirtyPasses is also wrapped awkwardly. Its description string shares a line with the long QList concatenation, and `true, 29` ends up dangling on a continuation line. In the updater source, the sendPackage signature is split across two lines, though it probably fits within the column limit on one. That is why the formatter wants to join it.

I'm applying what the formatter produces rather than hand-tuning the layout. That keeps the result reproducible on the next run. The include order is safe only if Checksums.h and OtaModelLists.h don't rely on each other being included first, so I still need to check that. The test data is unchanged: same replies, same expected flag, same count of 29. The existing tests should pass exactly as before, and no new test is needed.